Failure injection in tests is split across subsystems. The sound emulation has its own mechanism: an enum of sound calls, a per-call setter and a separate clear function, all declared in the sound header. File writes use yet another mechanism, a write hook. A test that wants to fail both a sound call and a write has to learn and reset two unrelated APIs. I want a single, general way for tests to make a named platform operation fail with a given code, always or under a condition, and a single call that clears every failure. The sound tests should use it.

Today the sound test fixture resets state in TearDown by calling platform::ClearSoundFaults. Individual tests arm failures with platform::SetSoundFault, which takes a SoundCall enumerator such as SetFormat, CreatePrimaryBuffer, CreateSecondaryBuffer or Lock. The step-by-step failure test keeps a table of pairs of SoundCall and the name expected in the log. On the emulation side, DirectSoundCreate, GetCaps, SetCooperativeLevel and CheckDescription each ask InjectedFault with a SoundCall. The collect tests, by contrast, arm write failures with platform::SetWriteFaultHook, which takes a predicate on the byte count. Each subsystem has its own vocabulary. The sound one also leaks a test-only enum into the public sound header.

The fix is to move to the shared facility in platform/fault.h. It identifies an operation by string name. FailOperation takes a name, a code and a mode, and the sound tests pass platform::ALWAYS. FailOperationWhen adds a predicate, which the write tests use with ERROR_DISK_FULL. ClearFailures resets everything. The emulation side asks InjectedFailure with the same name. In the sound code I name the operations by prefixing the old enumerator with "Sound": "SoundCreate", "SoundGetCaps", "SoundSetCooperativeLevel", "SoundCreatePrimaryBuffer", "SoundCreateSecondaryBuffer", "SoundSetFormat" and "SoundLock". Test and emulation must spell these identically, because a typo now compiles quietly and simply never fires. That is the main cost of dropping the enum. The old enum caught such mistakes at compile time. I accept the trade because a single registry with one clear call outweighs it, and the tests that check the logged error name should expose any mismatch.

I considered keeping SoundCall as a typed front over the generic registry. I drop it because the header's SoundCall list becomes dead weight, and the tests can use the generic API directly.

One subtlety sits in the teardown. The emulated-driver flag used to live beside the fault state, and ClearSoundFaults probably reset it too. Now emulatedDriver becomes a plain bool in the emulation, set through platform::SetEmulatedSoundDriver, which keeps its header declaration. ClearFailures only resets failures, so the fixture must also call SetEmulatedSoundDriver(false). Otherwise EachFailingStepIsReportedAndGivesNoSound, which turns the emulated driver on, would leak DSCAPS_EMULDRIVER into later tests. Inside that test's loop, ClearFailures replaces ClearSoundFaults between steps. Each iteration must still fail exactly one step, so the expected log lines ("DirectSound ERROR(:...): code 1-0x78") keep accumulating as before.

In the device-start test, failures are armed one after another without clearing in between. SetFormat stays armed when CreatePrimaryBuffer is added, and both stay armed when CreateSecondaryBuffer fails. This relies on the new registry holding several named failures at once, just as the old per-call table did. ALWAYS should mean the operation fails on every call until cleared. That matches the old comment, "every later call of the operation answers code". Tests do not need to change their structure, only their arming calls. The test file now needs to include platform/fault.h.

For verification, the existing expectations already pin the behaviour. A failed SetFormat still lets InitSound succeed. A missing primary buffer falls back to a lockable software buffer. A failing secondary buffer makes InitSound fail and leaves soundDevice null. Each initialisation step's failure is logged under its DirectSound name. A failing Lock makes Load return nullptr. If every one of these still passes under the string names, the rename is correct. The teardown reset should keep test order from mattering.